The string message body still describes itself with a bare "ZroString" pointer and literal function numbers 45 and 47. The headers now describe themselves with compile-time-checked item texts and named function ids. The string should match them, with the same failure reports as today.

Today kStringFacts passes a raw "ZroString" literal and the number 45 into ZroItemFacts. pasteIn reports a failed setStorage with a bare 47. The wih, rfh and kih headers are moving to a checked-texts value built once by zroCheckTexts from the long name, plus named FN_ constants. That probably means ZroItemFacts now expects that texts form rather than a plain char pointer, so the string has to follow. The string has no structure id (nullptr) and is not a header frame, so I only convert its facts. I do not give it the header-frame macro. I also leave off the trailing bool that the wih and kih headers pass, as the rfh header already does.

I want named constants for both ids, FN_PASTE_IN and FN_SET_STORAGE. Their values must stay 45 and 47 so callers that match on function ids see no difference. I need to confirm where in this file those names are defined, or define them. A test should force pasteIn down the n == UINT32_MAX path and pin several things: function id 47, ZRCC_FAILED with ZRRC_STORAGE_NOT_AVAILABLE, and the unchanged message text. It should also check that errors raised through kStringFacts still name "ZroString" with id 45.